The trailing comments in the ModelCounters struct are padded with extra spaces, so the struct does not match what the project's formatter produces. Other files have the same drift. The code should look like formatter output, so that formatting checks pass and later diffs show only real changes.

In ModelCounters, the comments after received, filtered, missed, oversize and dmaFaults are pushed out to one wide column. Nothing in the struct needs that width. The formatter aligns trailing comments only across consecutive commented lines, and it puts two spaces between the code and the comment. The uncommented transmitted line splits the block, so dmaFaults stands alone and should get just two spaces. The four lines above it should line up in their own tighter column. This is whitespace only. No field names, types, default values or comment text change, so the struct's layout and behaviour stay the same.

I could hand-edit only this struct. Running the formatter over the whole project is better, because it also fixes include order, wrapped long calls and constructor initializer lists in other files, all at once. No new test is needed. The existing build and tests should still pass, and a format check should report nothing.